The folder-walking entry point in intake is called GetSubDirectories2016. The name does not say what it does, and the year suffix means nothing to readers. Give it a name that plainly says it adds a folder's subfolders to the list. Every caller, including the benchmarks and tests, should keep working unchanged in behaviour.

In this benchmark, walkAndList and BM_WalkFoldersOnly seed a QStringList with treeRoot plus a slash. They call intake::GetSubDirectories2016 with recurse set to true and a ScriptedDialogs, then either count FilesToAdd per folder or just keep the list. The function appends the subfolders it finds to the list it is given. It has an overload that takes an explicit Directory and one that builds a SystemDirectory itself. The year suffix is unclear and tells a reader nothing. The same cleanup is renaming other helpers to plainer names: HasUnsafeChars, CollapseDoubleBackslashes and BrowseForFolder. So I'm renaming this one to AddSubFolders rather than adding a forwarding alias.

A plain rename with no shim means every call site has to move at once. That covers the two main-window paths, the name-order test, the walk test helper and this benchmark. Both overloads keep the same parameters. The behaviour does not change, so the existing walk and name-order tests should still pass. They already pin down the order and contents of the list.